When a slot table file (for example an imported CSV) is rejected, the message only says it was not loaded and gives the reason. It should also tell the user plainly that the memory slots they already have were left unchanged. That way nobody fears the grid was half-overwritten. Every path that rejects a table should give the same wording.

Right now there are two places that refuse a table. `readSlotTable` builds its own refusal from `notLoaded` plus `describe(*read.error)` and a period. `tableRefused` builds the same string separately. The wording comes from `notLoaded`, which is probably a generic "file not loaded" sentence. It says nothing about what happened to the slots, and the user is left wondering whether a bad table replaced part of the grid. Since `readSlotTable` only assigns `table` after the error check, the slots really are untouched, and the message can say so.

I'll make `tableRefused` the single source of the text. It will read "Cannot use the table %1: %2." followed by a line saying the memory slots were left as they were, with the path passed through `shown`. `readSlotTable` will call `tableRefused` rather than duplicating the string, so the two paths cannot drift apart. `tableRefused` is defined after `readSlotTable`, so I need to check that a declaration is visible before the call, probably in the header. Any test that matches the old `notLoaded` text for a bad table needs updating. A test should check the new wording, including the path and the error description, through both callers.